Every benchmark program carries its own copy of a QueryPerformanceCounter timer. Some are named Now() and some Seconds(), and they return different units. The first-paint benchmark's Now() returns milliseconds, while the zip, XML, layout, image and removal benchmarks return seconds. Maintaining these duplicates is error-prone, and a unit mix-up is easy when someone copies code from one benchmark into another. The benchmarks should share one timing source, with the unit clear at every call site. The numbers each benchmark reports must not change.

In this first-paint benchmark, Now() caches the performance-counter frequency in a static lambda. It returns counter × 1000 / frequency, so the result is in milliseconds. TimeSample and TimePlain record a start time, and the two window procedures stamp g_paintDone when the first WM_PAINT is handled. The reported figure is presumably the millisecond difference. The other benchmarks define near-identical helpers that return seconds. Because the names overlap, a call to Now() means milliseconds in one file and seconds in another.

I want one shared header, bench/BenchClock.h, that gives each unit its own name: BenchMilliseconds() and BenchSeconds(). Every file then includes it and drops its local helper. I prefer this to standardising on seconds everywhere. In this file that would mean scaling the results and touching the arithmetic and print formats, which risks a silent factor-of-1000 change in the output. Keeping the unit in the function name makes each call site self-describing and leaves the values unchanged. Here Now() maps to BenchMilliseconds(); in the zip and removal benchmarks Now() maps to BenchSeconds(), as Seconds() does elsewhere. The shared implementation still needs to query the frequency once and compute in double, so precision stays as it is today.

g_paintDone still uses 0 as its "not yet painted" sentinel. That check works as long as the clock never returns exactly 0, which the counter won't in practice. It is worth a check that each benchmark builds with the new include path. It is also worth checking that a millisecond reading is about 1000 times the seconds reading taken at the same moment, and that the differences stay positive.